The offline host leaves hidden temporary output files behind when it is ended by any signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT, a user or timer signal, or a real-time one. It is also killed outright when nobody reads its report or when an output file reaches the process's size limit, instead of treating the failed write as an error. And every write failure is reported as "failed (disk full?)", even when the system gave a clear reason. Every non-crash signal should clean up, those two cases should fail the write, and the message should carry the real cause.

Today removeTemporaryFilesOnSignals installs removeTemporariesAndEnd for a fixed array of three signals, SIGINT, SIGTERM and SIGHUP, blocking all three while the handler runs and skipping any that the program was started ignoring. Every other signal whose default action ends the process without a crash still ends it, but skips the handler, so the temporaries of uncommitted OutputFiles stay on disk. Two cases are worse. A closed report pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the host in the middle of a render, although the write that caused them could simply fail and go through the host's normal error path. The test runner has been hiding the second case by starting the shell with XFSZ trapped to ignore.

I will replace the array with a function that builds a sigset_t. It holds the named terminating signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. It also holds the whole range from SIGRTMIN to SIGRTMAX. I start at SIGRTMIN and not at the kernel's first real-time number, because on glibc SIGRTMIN is computed at run time and the numbers below it belong to the C library. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out. After one of those nothing in the process can be trusted, so walking the pending-temporaries table would be a gamble. The same set doubles as the handler's sa_mask, so a second signal waits until the first has ended the program. Installing becomes a loop over 1 to NSIG that checks membership, still leaving alone any signal that was inherited as SIG_IGN. Before that, SIGPIPE and SIGXFSZ are set to SIG_IGN so the failing write returns an error instead.

Those errors should also say what went wrong. WriteOutcome gains an error field, and fail takes the errno. It records only the first failure's value, because a later close or fsync error usually follows from the first one and would hide it. The drain loop passes errno when written is negative and 0 when a write returns zero bytes, since then the system gave no reason. Close and fsync failures now go through fail too, so they are recorded the same way; before, close set the flag directly.

A shared writeFailure builds the HostError for both write and commit. It appends systemReason of the stored error when there is one, and keeps the old "(disk full?)" wording only when the error is 0. That way the two throw sites cannot drift apart. I still need to confirm that systemReason renders the same text as strerror, because the test compares against strerror's text.

Around this, the header comments for WriteOutcome and removeTemporaryFilesOnSignals need updating. The runner's shell command should put SIGXFSZ back to its default action with env instead of trapping it, so the host has to ignore it on its own. The shell should also wait for the host instead of exec'ing into it, so that a host killed by a signal exits with 128 plus the signal number.

The tests should pin down several things. A write cut off by the size limit must report "writing the output failed: " followed by strerror(EFBIG), and the previous file must stay intact. The host must survive SIGXFSZ at its default action. It must survive a report that nobody reads. Each cleaned signal, started at its default action and unblocked, must leave no temporary behind and end the host the way the signal would. A signal the host was started ignoring must stay ignored. Those spawned hosts should dump no core, since SIGQUIT and SIGXCPU would otherwise leave core files.